Text renders visibly coarse. Glyph outlines pass through the same curve flattening as ordinary shapes, so their curves are cut into a few straight pieces with ends snapped to whole twips. At small sizes, and especially with smooth edges on, letters look faceted and differ from what the player shows. Glyph curves should be cut finely enough to stay within a tiny fraction of a pixel of the true curve, while shapes and lines keep their current behaviour.

Today flattenedOutline takes a bool onTwips. With it true, a curve is cut into ceil(sqrt((bulge + 4) / 9)) pieces, capped at 64, and the inner ends snap to whole twips. With it false, the ends stay on the curve, which is what the centre lines of strokes use. Text goes through fillPath and pixelArea exactly like a shape, so glyphs get the shape cut. That is too coarse for letterforms. I want a third mode, and a second bool does not fit, so I'm replacing the bool with an enum Cut holding Shape, Line and Glyph. For Glyph, n pieces of a curve that bends b stray from it by b/4n². Holding that under 1/8192 pixel, which is 20/8192 twips, gives n = ceil(sqrt(b / (4·20/8192))), still between 1 and 64. Glyph ends are not snapped; only Shape snaps.

fillPath and pixelArea need to pass the cut through. The text drawer calls fillPath with Cut::Glyph. When smooth edges are on, a glyph can simply be handed the raw outline, since the painter's own curves are at least this good. The stroke call site moves from false to Cut::Line. The tests pin the new counts. A bend of 30 gives 56 pieces and 0.5 gives 8, while 1e9 still stops at 64. Shape counts stay unchanged, and the line-centre point stays at (5, -16.875) under Cut::Line.